A numbered screenshot (no number given) picks the first free name one frame and creates the file a frame or more later. If anything else takes that name in between, such as a second copy of the game or any other program, the screenshot writes over that file. If the save then fails, for example on a full disk, it deletes the file, destroying someone else's data. A file that is not ours must keep its bytes, and the picture should go to the next free number. A failed save should remove only a file it created itself. When we were told to write over a file, that file should stay.

Today `proceed_saving` splits the work across frames. In step 1 it loops over numbers with `snprintf` into `name` and stops at the first one `platform::name_taken` reports free. Past 9999 it logs "LUMO Error: Couldn't take a screenshot!" and gives up. Step 2 then calls `platform::open_write_stream(name, replaced_link)`, which writes at that name whatever is there by then. The default step closes with `platform::close_write_stream`, and on failure the comment says the short file goes. A name checked free one frame is therefore trusted a frame later. The check and the creation are separate, so anything that appears in the gap is written over, and removed if the write fails.

Checking `name_taken` again in step 2 would only narrow the gap, not close it. Picking and creating the file together in step 1 is not what I want either: the number is chosen a frame before its file is made, and I keep that split. What closes the gap is making the open in step 2 itself refuse an existing name, and say whether that is why it failed. I'll use a `platform::create_write_stream(name, taken)` for numbered saves. When it fails with `taken` set, I search again from `picked + 1` and retry. Any other failure still falls through to the existing "Couldn't make a file for a screenshot" path. That needs the chosen number stored, so `picked` becomes a member. It is set to -1 in step 0, so a save with a given number or file name keeps using `open_write_stream`; that save was asked to write over the file. The search loop moves into `pick_number(first)`, and the give-up path into `all_numbers_taken()`, so step 1 and the retry share them.

For failed writes, the close should remove only a file this save created. When we wrote over an existing file, whether a given number or a file name, it stays as the writes left it, cut short. That distinction probably lives in the platform layer, which has to know whether the stream was freshly created. I still need to look at how `close_write_stream` can learn that. The comment in the default step changes to match.

The edge cases I need to handle are these. The last number, 9999, can be chosen and then taken: `pick_number(10000)` finds nothing, and it must report "Couldn't take a screenshot!" without creating 10000.bmp or touching 9999.bmp. A failed write after skipping to the next number must remove 0001 and leave 0000 alone. The existing test that ends with every number taken should also assert again that 10000.bmp never appears.

For tests, I'll add one that calls `take_screenshot(-1)` and then one `proceed_saving` to fix 0000. Then it writes "another program's" into 0000.bmp and calls `finish_saving`. It runs twice, once normally and once with `RLIMIT_FSIZE` at 0 and SIGXFSZ ignored. In both runs 0000.bmp keeps its contents. The good run logs "Screenshot 'screenshots/0001.bmp' taken" and 0001.bmp is 16·16·3+54 bytes. The failing run logs the write error naming 0001, and only 0000.bmp remains. The last-number case goes at the end of the all-numbers test.

The file-size-limit test gets a case that first writes 5000 bytes into screenshots/0002.bmp and saves with a 100-byte limit. The file must remain at exactly the limit's size, not be deleted. With room restored, the same save must again be whole. The other cases still expect no file left behind. The test name and comment change to say that only the save's own file is removed.